Building a contacts snapshot from a large address book costs too much memory and time. The UID and identity lookups keep a separate string copy of every key along with vectors of record ids. I want the snapshot's indexes to be lean, while linked-people and identity lookups return the same people in the same order as today.

Right now byUID_ and byIdentity_ map an owned std::string to a std::vector<RecordID>. Every lookup then resolves each id again through byID_ to reach the PersonPtr. peopleWithIdentity also builds a temporary std::string just to call find. Across tens of thousands of people, the duplicated key strings and the small per-key vectors add up. The snapshot already holds every Person, so the keys can be string_views of the people's own uid and identity strings. Those views stay valid as long as the snapshot lives, provided nothing mutates those strings afterwards. Pointing the values at indices in people_ also removes the second lookup.

I'm using an unordered_multimap keyed by string_view and giving values as size_t positions. A map to vectors would still need an allocation per key. equal_range ignores insertion order, so a shared peopleOf helper sorts its results by recordID. That keeps the results in a fixed order. A test should pin that order, and should also check that linkedPeople falls back to the person alone.